The core object exposes its selection state as loose public fields: the selected items, the focused item, the focus index, the anchor, the hovered item and the hover part. Any code can read or write them one by one, so they can drift out of step. The selection state should be gathered into one owned piece of the core, reached through a single accessor with read-only queries. The watch tests, and every other test that inspects selection or focus, should keep checking the same behaviour through that accessor.

Right now the watch fixture's numbering check and the burst test read `core->Focused`, `core->FocusIndex` and `core->Selection` directly as public members. The check `ExpectNumbered` finds `Focused` in `VisibleItems` and expects `FocusIndex` to match that position, or -1 when nothing is focused. The burst test expects the focus to stay on "a.jpg" and the selection to be exactly that one item after forty new files arrive ahead of it. Because the fields are open, nothing stops a caller from updating one of them without the others. Moving them behind the core's `Selection()` object, with `Focused()`, `FocusIndex()`, `Items()`, `Anchor()`, `Hovered()` and `HoverPart()` getters, gives the state one owner. That owner can keep the values consistent, and the way to change them stays the existing `SelectIndex` and `SetSelection` calls.

Plain getters on the core itself would also work. But the state belongs together, and clearing it on remove or clear then becomes one operation. The name `Selection` is taken by the old vector field, so that field has to go. This means every reader must change in the same step: the reorder, main-form marks and remove/clear/viewer-mode tests, and probably the grid and form code as well, which still needs a check.

The tests should pin down the same behaviour as before through the new getters. In `ExpectNumbered`, `FocusIndex()` must still be -1 exactly when `Focused()` is null. In the burst, the focus and a one-item selection must survive insertions made before the focused item. `Items()` must return something comparable to a `std::vector<TImageItem*>`.